The hand-aligned word and category tables in the benchmark title generator (BenchTitles) do not match the layout the project's automatic formatter produces. The padding is uneven, and the category array is wrapped differently from how the formatter wraps it. Because of this, the file shows up as dirty whenever the formatter or a formatting check runs, and each edit nearby brings in unrelated whitespace churn. I want this file brought into line with the formatter's output, as other benchmark and test sources are being, with no change at all to the generated titles or categories.

At present, BenchTitles::Title picks two to four words from the static kWords table, using Next() % 3 to decide how many. Category picks one of 16 entries from kCategories with Next() % 16 and pads the result with blanks to the requested width. Both tables were aligned by hand. In kWords the column widths vary between rows: long entries such as "Resident" and "Kingdom" push past the column the others use. kCategories is wrapped as a brace-indented block with irregular spacing. None of this is a bug in how the program behaves. The problem is that the layout is not what the formatter emits, so a format check flags the file.

The fix is to write out exactly the layout the formatter would produce. For kWords, that means keeping eight entries per row while letting the columns line up around the widest string in each column. For kCategories, the array fits best when it continues on the line of its declaration, as four rows of four with aligned columns. I could instead add format-off guards to keep the hand layout, but that would leave the file as an exception while neighbouring files are being reformatted to the same tool output. Those other files, including the dataset benchmark's kCategories and kFields tables, the chained BENCHMARK calls, the switch cases in Escape and long test assertions, are getting the same treatment, so the sensible course is to give in to the tool everywhere.

The one thing that must be guarded is that the contents and the order of both arrays stay exactly the same. Title and Category index these arrays from a deterministic generator, so reordering or dropping an entry would quietly change every benchmark dataset. kCategories must still hold exactly 16 entries, because the modulus in Category is the literal 16 and not sizeof. kWords should keep its 62 entries in the same sequence, since Title presumably also indexes it by a modulus that still needs a look in the lines that follow.

No behavioural test is needed beyond the existing build and benchmarks. The useful checks are that the formatter now leaves the file unchanged and that the word and category sequences are identical to what they were before.